Tanks' side plates that carry the road wheels get no proper mapping today. A model can only band-map faces or fit them whole onto the picture, so a plate can't show the wheels a hull skin paints. Model authors need a way to map such a plate onto a strip of painted wheels, showing a chosen number of them. The entry's other faces must then stay clear of that strip so they don't pick up wheel paint.

At present a face is mapped one of two ways. FitUv stretches it from 0 to 1 over its longest edge and across it. BandUv places it in a band picked by its normal, and the underside band lies wholly above v 0.75. Neither can put a plate into a dedicated region of the skin. I plan to reserve the top eighth of the picture, v from kWheelStripV0 (0.875) to 1, as the wheel strip, which is the upper half of the underside band. WheelStripUv reuses FitUv and then scales u to shown/painted, clamping shown to the range 0 to painted and giving span 0 when painted is 0. It also squeezes v into the strip with a margin of 1/256 at each edge, so filtering doesn't bleed in neighbouring texels.

Reserving the strip means the entry's other faces must move out of it. I don't want to remap everything, so KeepOffWheelStrip leaves plates alone (wheels > 0). A fit face gets its v scaled by 0.875. An underside-band face, recognised by all its v values being at or above 0.75, is squeezed into 0.75 to 0.875. Other band faces already sit below 0.75 and stay untouched. The ModelFace struct needs a wheels count, and the compiler needs a "uv wheels [K]" form. A test should check a plate's u range of 0 to 0.25 for 2 of 8 wheels, the v range with its margins, and that a belly, a fit hatch, a side face and the plate come out where expected.